The frame detail's time line only ever gives the time since the first frame. That holds even when the time column shows a delta or a time since some reference frame, so the detail and the column disagree and the user has to work the shown value out. The detail should also state what the column shows for that frame, including when the cell is empty.

Separately, it should be possible to mark chosen payload bytes in the hex dump, in both the hex digits and the ASCII part, whatever the column layout and byte order.

Today timeText takes only the record. It prints "Time %1 ns (%2)" with the raw nanoseconds and TimeText::readable, or "Time missing" for a frame no longer in the file. It knows nothing of the column's time mode, so in a delta or since-reference mode the detail says something different from the table.

I'll give timeText the mode, the reference frame and an optional shown value, with defaults so present callers keep today's since-first behaviour apart from the wording. The first part becomes "Time since first frame …". The readable unit is added only when it differs from the plain ns text.

In any other mode I append the mode's name from a new TimeText::shownName, then either the value or ": none" for an empty cell. The shown value is optional rather than a -1 sentinel because deltas can be negative. The caller has to pass what the column computed, so it probably needs TimeColumn to hand out its from-ticks lookup rather than keep it inline in appendCell.

For marking bytes, the highlighter needs each byte's line and its hex and ASCII columns. I'll put that arithmetic beside asciiColumn in dumpPlace, clamped the same way the dump is. It reverses the pair inside a group for little-endian and assumes the four-digit address, since payloads stay below 64 KiB. The highlighter then needs the byte order as well.

A test should check, inside the existing dump-shape loop, that dumpPlace matches where each real byte lands on four-digit-address layouts in both byte orders.